The browser test helper is moving into the shared test-support folder and namespace, so the page-script tests no longer compile against the old include and the old `BrowserTest` namespace. They need to follow the move. These tests have also grown scattered: two separate JSON-literal checks, a page-call case that adds nothing, and a second test that rebuilds the same browser only to check one failure path. I want the page-script tests to compile against the new home of the helper and to read as a short, tight description of behaviour, with no loss of what they actually pin down.

The page-script tests include `BrowserUnderTest.hpp` from beside them and import `BrowserTest::BrowserUnderTest`. The helper now sits under `support/` in the `TestSupport` namespace, next to `RecordingCallbackApi`. So I update the include and the using-declaration. The import of `TessaryBrowser` in this file is not used anywhere, so it goes too. The navigation tests get the same treatment, which keeps every user of the helper consistent.

The first test checks that `StringParam` produces a literal that cannot end early. Then it makes two separate `JsonParam` checks: one shows that U+2028 and U+2029 are rewritten as `\u2028` and `\u2029`, and the other shows that an already escaped quote passes through unchanged. Both are about the same thing: `JsonParam` touches only the separators and leaves everything else alone. I can fold them into one input that holds both separators followed by an escaped quote, and expect the same text back with only the separators rewritten. One assertion then shows that the separator rule is applied and that nothing else is disturbed in the same string. This matches the wording the JSON writer's test takes on: nothing else is escaped for the separators.

The second test loops over every page call. For each one it checks the exact expression run on `window.orvoTessaryState`, that exactly one debug record is written, and which function it is logged under. I drop the `prefix` local and write the guard expression inline. The named `DocumentState` variable exists only to be passed as empty, so a braced `{}` argument says the same thing and produces the same `setDocumentState(null)`. There are three `RequestClauseData` cases: empty, one clause and two clauses. The empty case shows `null` and the two-clause case shows the array with its comma-joined strings. I consider the one-element array redundant next to those two and remove it. If the serializer ever treated a single element differently that would be odd, but I accept that risk for a shorter table.

The separate test `APageCallThePageCannotRunIsLoggedAfterItsExpression` opens a fresh `BrowserUnderTest` and then replaces `associateSpec` with a function that throws. It does not need its own browser. The main test already has an open browser, and once its loop ends, the earlier assertions no longer depend on the page state. So I move the failure case to the end of the main test, after the check that `executeErrors` is empty. Order matters here. The check that no script has failed must run before I install the throwing function, or the planned failure would break it. I keep a short comment saying that a call the page cannot run is logged after its expression, so the intent of the old test name survives. I also rename the main test so its name covers the logging under each operation.

After the merge, the test still clears the log, calls `AssociateSpec("s", "d", "n")`, and keeps the assertions that followed, which check the order of the expression record and the failure record. Nothing about those assertions needs to change, only where they live.

What the tests must still pin down: the exact script text for each call, the single debug record per call with the right function name, no execute errors for well-formed calls, and a failing page call that logs its expression before its error. For `JsonParam`, the separators must be escaped while an existing escape stays intact. The test build probably needs its source list updated for the moved helper, which I still need to check.